When results are sorted by name, the best-first walk looks up each candidate's name ordinal from the item source at the moment it needs it. Those lookups land all over a table of possibly a million items. This happens while ordering a run, and again for every candidate the walk weighs against the worst kept result. Name-sorted searches pay for that scattered memory access. The ordinal should instead be read once per candidate while candidates are collected in list order, and the walk should use that stored value. Results and their order must not change.

Today NameOrderedWalk holds a reference to the ItemSource and asks `m_source.nameOrder(survivors.indices[at])` in two places. The first is the run-ordering step, where it builds `keyed` pairs of kind and directed ordinal. Because those reads are expensive, that step spreads them over `inPooledSlices` with a slice count clamped between 1 and `spareThreads()`, based on `keyed.size() / 4096`. The second is `surelyAfter`, which reads the ordinal for a single index whenever `m_on` is set. `verdictOf` calls it for each candidate during gathering and again for each scored batch entry, so the same scattered read can happen more than once per candidate.

The cost comes from the access pattern, not the amount of work. The walk visits candidates in bound order, which jumps around the table. Collection, by contrast, walks candidates in list order. The comment on `kinds` already says the same about facts: read them while nearby and keep them at hand. I want to do the same for name ordinals. CollectedCandidates gets a parallel `nameOrders` vector. `noteKinds` fills it next to `kinds` through a new `CandidateFilter::nameOrder` accessor. That accessor returns the source's ordinal only when the query sorts by name and 0 otherwise, so non-name searches do not pay for the read. The filter already holds the source and the query, so it can decide `m_byName` once in its constructor.

I could keep the threaded gather and only swap its source of data. But once each ordinal is a contiguous array read, slicing the keying loop across the pool costs more than it saves. A plain loop is enough, and it drops the dependency on `spareThreads`. NameOrderedWalk no longer needs the source at all. Its constructor takes only the query and `rankFirst`, and `surelyAfter` receives the ordinal directly. Although the caller now passes a value that is already 0 when not sorting by name, `surelyAfter` still checks `!m_on` explicitly. That guard keeps the behaviour tied to the walk's own switch rather than relying on the collector. `verdictOf` changes its parameter from an index to a name ordinal, and both call sites pass `survivors.nameOrders[at]`.

Every place that builds or splices CollectedCandidates has to carry the new vector, or `nameOrders[at]` will read past the end or return the wrong candidate's value. `joinInOrder` reserves and appends it. TypingRanking's `joinedUpTo` slices it to `kept` like the others. Any other producer or consumer of the struct probably needs a look as well, including code that clears or trims it. The header comment on `collectCandidates` should mention name ordinals.

On edge cases, an ordinal of 0 still means "unknown". Both `directed` and `surelyAfter` keep treating it that way, so items without an ordinal sort as before and never trigger an early stop. Descending order still maps nonzero ordinals through max minus ordinal plus one, which is unchanged. If `noteKinds` runs with a nonzero `from`, both vectors grow in step from that point, so `kinds` and `nameOrders` stay aligned with `indices`.

A test should run name-sorted searches in ascending and descending order, with rank-first and kind-first ordering. It should compare results against a full sort, and it should use enough candidates to span several collection slices and typing chunks, so the joins are exercised. It should include items whose ordinal is 0. It should also check that a search not sorted by name gives the same results as before.